Screenshots taken at phone widths come out wrong. The headless Chromium window will not shrink below 500 pixels, so pages rendered for narrow sizes are still laid out at that width. Captures must reflect the requested width and height, so that mobile layouts can actually be checked.

Right now the capture routine builds the PNG path from `m_captures` and the name. It then treats the shot as received when `chromium.ouvrir(adresse)` succeeds and `Navigateur::Attendre` reports the page ready. Nothing tells the page what viewport to use, so the layout follows the headless window. That window has a floor of 500 pixels, which means any `largeur` below it is silently ignored. Resizing the window cannot fix this because the floor is Chromium's own.

So after a successful open I send `Emulation.setDeviceMetricsOverride` through `chromium.commande`. I pass `largeur`, `hauteur` and a `deviceScaleFactor` of 1. I set `mobile` when `largeur` is under 800, so phone-width pages get mobile behaviour while wide ones don't. If the open fails I skip the override and `recue` stays false. `recue` becomes mutable so the existing wait can still be chained after it. A test should capture at a width below 500 and check that the image width matches `largeur`.